The trip view's overview refresh has grown into one long routine that does several unrelated jobs in a row. It pulls in cached tracks, computes the overview, fills and shows the side panel, draws the route on the map, updates the list's trip row and sets the reading priority. That makes it hard to read and risky to change. I want it split into clearly separated steps so each concern can be read and edited on its own. What the user sees must not change: the same data, in the same order, with the same early exit when no trip is selected.

Today `LuTripView::updateOverview` handles the empty case by clearing the chart and returning. Otherwise it walks every recording of the trip and, for each one whose model exists, has no track loaded yet, and which the status board reports as `LuTrackStatus::Track`, it calls `loadTrack()`. It then asks `m_trips.overview` for the overview, passing lambdas that use the board state and the map datum. It fills a `LuTripPanel::Trip`, sets the clock text, records `m_clockSecond` and shows the panel. Last, it draws the route parts on the map when there are any, updates the list's trip row, and tells the board to prefer the nearest recordings first. No single part is wrong. The problem is that the function is a long sequence of unrelated steps with only comments to separate them.

I'll move two blocks out into private helpers. The first is the cache pre-load loop, which takes the trip index. The second is the panel filling, which takes the trip and the computed overview. The map, list-row and preference steps stay inline in `updateOverview`, after the panel call, so the order of effects is unchanged: tracks load before the overview is computed, and the panel is shown before the map route is drawn. I'm keeping the local `board` in `updateOverview` because the overview's lambdas probably still use it. The pre-load helper fetches its own board pointer. I could also move the tail steps into a helper, but they are short and read naturally as the finishing part of the refresh.

The panel helper's signature takes `LuTripSession::Overview`, which is a nested type. A forward declaration of `LuTripSession` cannot name it, so the header has to include `LuTripSession.h` and drop the forward declaration. Both helpers are declared private next to the existing row-update helpers. I should check that the extra include doesn't create an include cycle.

Nothing here should change behaviour, so a test should pin down what already happens. With no trip, only the chart is cleared. Cached tracks are loaded before the overview is built, and uncached ones are not. The panel's clock text and `m_clockSecond` are set as before. The map route is skipped when there are no route parts. The trip row and the read priority are still updated on every refresh.